When a table has two tbody elements in a row, reading it back merges them into one body group. Saving it again loses the split, and nothing in the grid shows where a second body began. Consecutive tbody groups should stay separate through a read-and-write round trip, and the grid should show where each new body starts. Consecutive thead groups should still join into one.

Today a row knows only its Kind, and PlaceRow decides that a row opens a new group only when its kind differs from the previous row's. So "tbody, tbody" collapses into one group. The reader test TwoBodiesWithoutFootJoin expects exactly that. The fix is to store, on TTableRow, a per-row mark that a tbody row opens a group of its own. I pass it through PlaceRow as a defaulted argument so existing callers keep their behaviour. Thead and tfoot stay one group each, so the mark only counts when the kind is rkTbody.

The mark has to travel everywhere Kind and ElementName go: TTableRowContent, Fill, Refill, Content and GridRowContent. It also needs a helper that sets it on a range of rows and refreshes the fixed column. For display I add RowCaption, which returns "+tbody" for a marked tbody row and otherwise falls back to RowKindCaption. ShowRowKind and the test Dump then use it. The reader tests should pin down three things. Two bodies now read as "|1" and "+tbody|2". A foot between two bodies gives "+tbody" on the second body. Two theads still join, and the join keeps its note.